The test helper that collects the server's register writes from its trace counts every write entry, including ones the server attempted but that did not succeed. Tests comparing the written registers against expectations should see only writes that were acknowledged, so failed attempts don't produce spurious mismatches.

traced_writes reads the trace file line by line, parses each line as JSON, skips lines that fail to parse or whose "op" isn't "write", and turns the rest into "REG VALUE" strings: the register name without its first two characters, then the "bytes" field. Nothing looks at whether the write actually went through. If the trace also logs attempts that fail, probably with a "result" field set to something other than "ok", those end up in the list. A test then sees writes that never took effect, or the same register twice when a retry follows.

The fix is to also skip entries whose "result" isn't "ok". Using j.value("result", "") means an entry with no result field is dropped too, which is fine for "acknowledged only". I should check that the server really emits "result":"ok" on successful writes, or every test using this helper will get an empty list. The comment needs to say acknowledged writes. A test should include a failed write in the trace and check that it's excluded.